When a program ends in a fused step that computes a constant times exp(acc), and the result needs its sign flipped, the interpreter still applies that flip as a separate operation after the multiply. The negation should instead be folded into the constant ahead of time, so the last step can return its result directly. Results must stay bit-identical to the unfused evaluation, including overflow and signed zeros, because this is a hot final step worth trimming.

Today `FusedStep` turns an exp followed by a multiply by K into one `kExpMulK` op and copies the multiply's `Sign` mask along with it. In the final variant generated by `TESSVANE_CASES`, the result then goes through `FlipSign(acc, op.Sign)` like every other final code. That extra work is avoidable: -(K·e) equals (-K)·e exactly, because IEEE rounding is symmetric. This also holds when K is zero, where the result is a signed zero, and on overflow to ±inf. So when the fused op carries a nonzero `Sign`, I negate `K` and clear `Sign` in the fuser. The final `kExpMulK` can then just `return acc`. The non-finite check still runs before the return, and the value it sees now already has the right sign.

The macro currently has one continuation, `NEXT`, which is shared by every case except the fail and end cases. I add a third parameter, `NEXT_UNSIGNED`, and use it only in the exp-mul case. The non-final expansion passes `continue` for it, so that path does not change. I am not special-casing by reading `op.Sign` at run time, since that would keep the branch or mask work I want to drop. The risk is an invariant: a final `kExpMulK` must never arrive with a nonzero `Sign`. I still need to check that `FusedStep` is the only producer of that code, and I record the rule in the enum comment and near the macro. Tests should compare, bit for bit, a negated K·exp(x) as the last step of a program against the unfused program. The cases to cover are positive and negative K, K equal to zero (expecting -0), and x large enough to overflow to -inf. A mid-program fused step with a sign should also be covered.